The memory reserved before a PNG decode covers only our decoded surface. It misses what libpng itself allocates while reading, namely its row buffers and the table of row pointers. Very wide or tall pictures can therefore use more memory than was reserved. The reservation should account for that working memory so that memory limits hold for PNG files too.

decodePng calls allocatePixels with the picture's size and nothing else, so the reservation counts one padded surface. Around that decode, libpng keeps its own rows: the current row and the previous one, each at up to 16-bit RGBA, which is 8 bytes per pixel, plus one row for its transformations. The decoder also builds the vector of row pointers, one png_bytep per image row. The other decoders are moving to the same shape: the copies of the picture they keep, and the decoder library's working bytes passed separately. PNG should follow, rather than guessing with extra surface copies the way HEIF and WebP used to.

I compute the working memory as 3 × w × 8 plus h × sizeof(png_bytep) and pass copies = 1 along with it. The expressions start from a std::size_t so the multiplication runs in size_t and not in the width's type. A test should check that the reserveMemory callback receives that working figure together with one copy of the padded surface.